The SQL Server emulation cannot run paging queries written as ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY, including OFFSET on its own and counts held in variables. It should skip and cap rows as SQL Server does. It should also raise SQL Server's errors for a negative offset, a FETCH of zero rows, and TOP used beside OFFSET.

A negative TOP count is currently passed through to SQLite, which reads it as "no limit" and returns every row. SQL Server refuses it with error 1014.

SUM(int) OVER (...) should keep int overflow checking, and window frames ending at CURRENT ROW should be accepted.

Today the select rewriter sends everything after ORDER BY to orderList up to the end of the statement. OFFSET and FETCH are therefore treated as part of the ordering and never become a LIMIT/OFFSET. In core, the TOP count goes into the limit string as it is. SQLite takes a negative LIMIT as unbounded, so TOP (@n) with @n = -1 quietly returns everything. For SUM, function() wraps an int aggregate in qvn_int('c', sum(...), ...), which leaves any following OVER clause outside the overflow check. CURRENT is also missing from kExprKeywords.

The plan is to find OFFSET at the top level after ORDER BY and stop orderList there. If a TOP limit already exists, fail with Msg::TopWithOffset. Then read the count up to ROW/ROWS and an optional FETCH NEXT/FIRST ... ROW/ROWS ONLY. Because counts can be variables, range errors can only be caught at run time. A small deterministic SQL function, qvn_rows(count, clause), raises the right message: negative for TOP and OFFSET, and not above zero for FETCH. Non-integers go through untouched so SQLite's own LIMIT error still applies. The same wrapper goes around the TOP limit in core. I chose this over checking literals in the rewriter because it handles @o and @f without special cases. OFFSET alone still needs a LIMIT, probably -1.

For SUM OVER, function() should write the OVER clause inside qvn_int so the overflow check covers the window aggregate. It has to tell expr() which token it consumed, so I add an overWritten member, reset it before each call, and have expr() skip ahead only when the value lies past close and within e. The rewriter should emit ROW as a keyword only after CURRENT, since ROW on its own may be an identifier.

Tests should pin these cases: DESC with OFFSET/FETCH giving "2;1", ROW/FIRST with variables, OFFSET alone, Msg 10742, 10744, 10741 and 1014, a running sum with a frame ending at CURRENT ROW, and Msg 8115 for SUM OVER on Nums.